The server-message fuzz target only reaches six client states: connected, logged in and seated, each with or without the hand flag. It never drives messages into a client that is really in a hand, whether bidding, doubling or playing, or one holding wild cards. Those paths go unfuzzed, and they should be covered.

Right now the target takes `data[0] % kSessionStates` as the state and ignores the rest of that byte. With six states, the "in a hand" cases only set a flag. No deal arrives, so the code that runs once the client holds cards, bids, doubles or leads never sees fuzzed server traffic. The shared driver is gaining three real hand states (dealt, doubling, playing), which the server brings about through its own messages. It also takes a second argument. For the deal this probably carries the wild-card count and a shuffle seed.

I'll pass `data[0] / kSessionStates` as that argument. This gives the existing first byte the extra choices without changing how the input is laid out: the modulo still picks the state, and the quotient picks the variant. The header comment needs rewording to match. The window-message target makes the same edit. The driver has to reduce the quotient to the 0 to 4 wild-card range itself, and I still need to check that it does. A test should confirm that every state still starts, which means the `std::abort` check never fires, and that hand states with wild cards then get through the message loop.